The console code can only read whole lines with the terminal in its usual mode. A line editor that puts the terminal into a mode without echo and reads one key at a time has no read it can use that Ctrl-C also cuts short. In that mode the terminal does not show "^C" when Ctrl-C is pressed. After Ctrl-Z and `fg`, the shell may have reset the terminal, and the reader is never told. I want a single-byte console read that reports Ctrl-C and resumption after a stop, optional "^C" echo, and line reads that carry on unaffected after a stop.

Today a dedicated thread waits in sigwait for SIGINT, which every other thread keeps blocked. If a console read is pending (fConsoleReading), the thread writes the byte 3 into a self-pipe. plat_console_read polls stdin and the pipe's read end. When the pipe turns readable it empties it and returns CONSOLE_INTERRUPTED. plat_console_arm empties the pipe before a read, so a stale Ctrl-C is not acted on. Only SIGINT gets through, and the only read is a line read in canonical mode.

A raw-mode line editor needs three things this does not give. It needs a byte-level read that the pipe can interrupt. It needs to learn when the process resumes after SIGTSTP, because the shell probably restores cooked mode and the editor has to switch raw mode back on. It also needs "^C" printed, since with echo off the terminal prints nothing. I fold SIGCONT into the same machinery instead of installing a sigaction handler. The design already relies on blocked signals and one sigwait thread. A second mechanism would mean async-signal-safety concerns and two code paths. Blocking SIGCONT is harmless: its default action, resuming the process, happens whether or not it is blocked. Putting both signals in one helper keeps the mask in plat_ctrlc_init and the set in the thread identical.

I keep a single pipe and write a distinct byte for each event: 3 for Ctrl-C and 'C' for continued. A second pipe would mean one more descriptor to poll and drain. The drain helper reads everything and returns CONSOLE_INTERRUPTED if any Ctrl-C byte is present, otherwise CONSOLE_CONTINUED. A Ctrl-C that arrives alongside a resume therefore still wins. The thread writes to the pipe only when a read is pending. It calls pfnCtrlC for SIGINT only, as before. Before that call it prints "^C" to stdout, but only when a read is pending and echo has been switched on. Line reads in cooked mode leave echo off, because the terminal already shows it there.

The byte read arms itself if no read is pending, then polls stdin and the pipe. A pipe event returns the drained result, and one byte returns 1. EOF or an error returns 0, while EINTR and EAGAIN retry. It stays armed across calls, so an editor pulling many keys does not drain the pipe on every key. That drain would also discard a Ctrl-C pressed between keystrokes. So I add an explicit disarm for the editor to call when the line is finished. A Ctrl-C outside any read then halts, as it always has. plat_console_arm still checks that the pipe exists before draining. The byte read polls only stdin when the pipe was never created.

The line read treats CONSOLE_CONTINUED as nothing and loops: in canonical mode the terminal keeps assembling the line. If plat_console_read declares its own drain buffer, that buffer probably goes unused now and should be removed. The header needs the new functions and a CONSOLE_CONTINUED value that cannot collide with 0, 1 or CONSOLE_INTERRUPTED. The editor that calls these functions has to be written or adapted. I still need to check that its caller handles both results.

Tests should cover several cases:
- The byte read returns the byte, then 0 at EOF.
- Raising SIGINT during the byte read returns CONSOLE_INTERRUPTED.
- Sending SIGCONT to the process returns CONSOLE_CONTINUED.
- SIGINT plus SIGCONT together yields interrupted.
- A line read keeps waiting after SIGCONT and still returns the line.
- "^C" appears only with echo enabled and a read pending.
- After disarm, neither signal leaves a byte in the pipe.